Keywords and ratings from many current photo tools are lost or garbled when they are read. A rating written as an element, like <xmp:Rating>5</xmp:Rating>, is ignored. Subjects in rdf:Seq or rdf:Alt lists, or with attributes on their entries, are dropped, and so is a hierarchical subject list under the lr: prefix. XML entities such as "&amp;" or "&#228;" stay raw in the keyword text. IPTC keywords from older tools arrive as Latin-1 bytes instead of UTF-8. These files should yield the same clean UTF-8 keywords and ratings as the ones that work today.

Today ReadXMP looks only for the attribute form xmp:Rating=" and takes the character 12 positions after it. An existing test, theRatingAsAnElementIsNotRecognised, pins down that <xmp:Rating>5</xmp:Rating> leaves Rating at '0'. readSubjectList needs an <rdf:Bag> between the open and close tags and then matches entries exactly as <rdf:li>. The entry text goes into the field byte for byte. The hierarchical list is only searched under <lightroom:hierarchicalSubject>. In ReadAPP13 every 2:25 keyword is taken as raw bytes, whatever encoding it was written in. All of these are plain gaps in what the parser accepts, not wrong arithmetic.

For the rating I only need a fallback search for <xmp:Rating>. That opening tag is also 12 characters long, so the existing view at rating + 12 works unchanged. I search for it only when the attribute is not found, so files that work today give the same result. For the lists, I walk Bag, Seq and Alt in turn and read the first one that has both its open and close tags inside the element. I move the entry loop into its own readEntries so the three list kinds share it. In a Bag I keep the exact <rdf:li> match so existing behaviour stays the same. In Seq and Alt I match the prefix <rdf:li and start the text after the next '>', which handles xml:lang and similar attributes. If no '>' is found before </rdf:li>, the text becomes empty rather than garbage.

The lr: fallback must not run when a lightroom: element exists but holds no list. So readSubjectList returns a bool that means "the element was there", not "entries were read". The lr: search then runs only when the lightroom: element is absent. The header declaration changes from void to bool, readEntries needs a declaration, and the field comments there should state the new guarantees. The dc:subject call ignores the returned value.

The entity decoder handles the five predefined entities plus decimal and hex character references. It rejects an empty digit run, zero, surrogates and anything above 0x10FFFF. It also requires the ';' to lie within 10 characters of the '&'. Any other '&' passes through unchanged, so stray ampersands in sloppy XMP are kept. Text without any '&' is returned untouched.

For IPTC, record 1:90 with length 3 holding ESC % G declares UTF-8. I track that flag per 0404 resource. Without the marker, a keyword that already passes a structural UTF-8 check is kept as is. Anything else is decoded as Windows-1252, not strict Latin-1, because older tools often put typographic quotes and the euro sign in 0x80..0x9F. The five unassigned codes map to the C1 controls of the same number, so no byte is lost. The UTF-8 check tests lead bytes, continuation bytes and the 0xC2 floor for two-byte sequences, which should be enough to tell real Latin-1 text apart. Probably the main reason this matters is that the keywords end up in a connection set to utf8mb4, where raw Latin-1 bytes would be a problem.

The rating test flips to expect '5' and a single "Rating found  b: " trace line. New tests should cover a Seq list and an Alt list with xml:lang entries. They should also check that lr:hierarchicalSubject is read only when the lightroom: element is missing, and that a lightroom: element with no list stops the fallback. Entity cases should include &amp;, &#228;, &#xE4;, and an unknown &foo; that stays as written. The IPTC tests need a Latin-1 keyword that comes out converted, a keyword that is already UTF-8 and stays as it is, and a keyword that follows the ESC % G marker and is never converted. subjectsWithoutBagGiveNoEntries should still pass.